The polyproline II detector in the cut helix classes needs a way to break a candidate span into the pieces that may still count as extended, and today it has nothing shared for this. A piece must not contain a residue that lacks a CA, must not run through a compact stretch where CAs three residues apart sit closer than the class's CA distance threshold, and must not overlap any of the chain's strands. This needs to live with the other cut class helpers so any detector built on them gets the same pieces.

The cut classes already split core helices into pieces and keep or clip them (isPieceKept, clipToPiece), but nothing tells a polyproline II detector which residues of a span are forbidden. I plan two protected helpers on Cut::Classes::Classes. markCompactAndStranded fills a bool Fingerprint that has one bit per span residue plus one past the end. unmarkedPieces then reads the clear runs back as residue ranges. I am keeping the marking and the reading separate because each is simple enough to test on its own. Marking also needs the chain and the CA distance threshold, while reading needs only the bits and the span's first id, so unmarkedPieces can be static.

The marking does three things. It sets a bit for each residue without a CA. It widens the span by one with extendResidueIdRange and slides a four-residue window over it. When both end CAs exist and caDistance falls below getCaDistanceThreshold(), it marks the two middle residues. The window only runs when the widened range is longer than two. The widening means the first window can start one residue before front, so its middle residue w+1 lands on bit 0. A window reaching past the back marks at most the span's last residue, never the extra bit at index end. For strands the unsigned subtraction is the trap. A strand that starts before front would wrap if I wrote first minus front, so I take max(first, front) first and clamp the upper bound to end. Strands ending before front or starting after back+1 are skipped.

unmarkedPieces sets the last bit as an end mark, so the inner scan always stops. It then emits each clear run in ascending order, offset by spanFirst. Tests should cover a missing CA in the middle, a compact window at each border of the span, a strand that starts before the span, and a span with no marks at all, which should give one piece covering the whole span. Separately, the Blocked fixed detectors are moving onto Cut's FixedSplit and the WithoutHull and WithoutTurns wrappers, so the removed overrides still need checking against the class codes they produced before.